In the WebGL 2 build, streaming each batch's vertices into the shared vertex buffer is slower than it should be. Every batch is written into storage that draws issued earlier in the frame may still be reading. That can make the browser's GPU process copy or wait. Each batch also has to re-point all of its vertex attributes, because WebGL 2 has no base-vertex draws. The browser path should stream batches without these stalls and without the extra per-batch state calls.

Today the WebGL 2 version of `streamWrite` uploads each batch with `glBufferSubData` at the batch's offset into the array buffer. The data can land in storage that earlier draws in the frame still read. In a browser, every GL call is forwarded to a GPU process, and a sub-range write into in-use storage probably forces it to copy the buffer or wait for the pending draws. Because WebGL 2 has no base-vertex draws, `drawBase` returns 0, and `pointAttributes` compensates by calling `glVertexAttribPointer` three times per batch. It offsets position, colour and texture coordinates by the first vertex times the stride. That adds more calls per batch. I want to give each batch fresh storage with `glBufferData(..., GL_STREAM_DRAW)`, which orphans the old contents so nothing has to be synchronised. The batch then always starts at offset zero. The attributes can stay pointed at the buffer's start, so `pointAttributes` becomes a no-op, and the offset argument of `streamWrite` goes unused.

A few things need checking. Wherever the attributes are first pointed, they must be relative to offset zero. `drawQuads` takes the index offset from `firstQuad` times 6, so a batch drawn from a later quad still indexes correctly, but the vertices must really sit from index zero of the new data. Drawing a batch in parts after a later batch has orphaned the buffer must not happen, and this probably still needs a look. A test should pin down that batches drawn one after another show the right geometry and colours. This matters most for batches that would otherwise have started part-way into the buffer.